The fitting, inlet and tube evaluation sources and the AlignList tests do not match the project's formatter style. Short `if` statements sit on one line with their body, trailing comments have two spaces before `//`, and several lambda calls and value arrays are wrapped and aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change: cone, bend, nozzle, shroud and tube results and panel values stay exactly the same.

Right now the cone and bend evaluators put short conditionals on one line. Examples are `if (logNormal) ctx.Dp = ctx.MDp;`, `if (!show) return;` and the two guards that replace a wrong-way cone's outlet diameter with `Dn1 / 1.5` or `1.5 * Dn1`. Trailing comments on closing namespaces use two spaces, as in `}  // namespace EvalDetail`. The expansion branch passes its lambda to `FittingTransmission` in a three-line block. The nozzle, shroud and tube files and the AlignList tests follow the same hand-made layout, and their 19- and 21-entry value arrays use column alignment that does not match what the formatter produces.

The cause is drift between the code and the formatter configuration. That configuration probably forbids short `if` bodies on the same line and wants one space before trailing comments. Its column limit probably lets a short lambda like the `ExpTrans` call fit on one continuation line. Each formatter run rewrites these spots, so any real edit in these files arrives with unrelated whitespace hunks.

I could change the configuration to fit the existing code, or fix only the lines I happen to touch. But the other evaluation files already have the same problems, and a partial fix would keep the churn coming back. The simplest way to get a stable state is to run the formatter over the whole group: cone/bend, nozzle/shroud, tube, and the tests. I accept what it produces and don't tune individual lines by hand. The contraction lambda in `Cone`, and the `BendTrans` one, keep their block form. The formatter leaves them that way, and I won't force them to match the expansion branch.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where control flow depends on layout. Splitting `if (!show) return;` over two lines without braces keeps the same single-statement body, so the early return before `WriteAirOutputs` and the panel fill still only happens when output is not `Output::Full`. The wrong-way cone guards keep their conditions, `Dn2 >= Dn1` for a contraction and `Dn2 <= Dn1` for an expansion. The `tight` note append in `Bend` still only runs when `K < 4`. In the tube and nozzle arrays, only the padding between entries changes. The element order must stay exactly as it is, because `FillPanel` maps positions to panel rows. In the test, the range-for over `m.List` keeps `HasInvalidResult` as its only body, with the streamed name attached.

Apart from these sources and the test file, the same formatter pass probably reaches other files in the project that have the same patterns. Those still need a look so that one run leaves the whole tree clean rather than only this cluster. No headers, signatures or call sites change, since no identifier or declaration is touched.

No new behaviour means no new behavioural test. The existing tests must keep passing with unchanged expectations, and that is the check that nothing moved. That includes AlignList's ratio handling for inch outlets, the ratio of 1 for a fitting without a usable inlet, the row-by-row product into `SystemTrans`, and the last row's panel label "Sed. Transmission:". What pins this work down going forward is a format check: running the formatter in check mode on these files should report no differences, so the drift cannot quietly come back.